The recap's sales history records each file's size and modification time so it can tell whether a file changed since it was read. That only works if the file status gives the modification time as nanoseconds since 1970 UTC, at the file system's full resolution. Otherwise an edit within the same second goes unnoticed and stale sales are shown. Times before 1970 must also come out right.

The new sales history keeps a `modified` integer per file next to its size and reuses the stored sales while both match. So `FileStatus::modified`, as `GetFileStatus` fills it, has to be an exact count of nanoseconds since 1970 UTC on every platform. I still need to check what the field holds today. If it is whole seconds, or counts from a platform epoch such as FILETIME's 1601 or whatever `file_clock` uses, a rewrite of a queue file within one second would look unchanged. Converting through `std::chrono` is safer than hand-written offsets, as long as it works from the raw value: 100 ns ticks on Windows, seconds plus nanoseconds on POSIX.

The test should set a file's time with `std::filesystem::last_write_time`, converting with `file_clock::from_sys`, and check that `GetFileStatus` returns exactly the same nanoseconds. One value has a sub-second part: 1 March 2026 00:00:01.2345678 UTC, a multiple of 100 ns so NTFS can store it exactly. The other is one day before 1970, negative, to catch a conversion that drops the sign. Both should run in one loop on the same file.